On the web build, the kept period is written to browser storage after every input move, even when nothing in the period changed, such as a pointer passing over a control or a key being released. Storage should be written only when the period text actually differs from what this page last stored.

Right now `keepPeriod` calls `writeStored(storedKey(place), text)` whenever the place is non-empty. So each input move that ends up calling it rewrites the same period text. I want to remember the text this page last stored in a member, `keptText_`. If the incoming text matches it, I skip the write and still return true. I only record the new text after `writeStored` succeeds, so a failed write is retried on the next call. I keep this check inside the platform rather than at the callers, because `keepPeriod` is the single place every caller goes through.

The memo has to be dropped whenever the stored copy stops matching it. `discardKeptPeriod` removes the entry, and `setAsideKeptPeriod` moves it to the set-aside name, so both reset `keptText_`. Otherwise, the next keep of the same text would wrongly skip the write and leave nothing stored.

A test should show two kinds of behaviour. Keeping identical text twice writes once. After a discard or a set-aside, keeping the same text writes it again.